The tabs in the main window (company details, imprint and disclaimer) place their fixed-size pages straight into plain boxes. When the window is smaller than the design size, or the text is larger, parts of a page get cut off and cannot be reached. Each tab should scroll instead, so that every field stays reachable at any window size.

Right now companyTab_ and disclaimerTab_ are plain Gtk::Box members. The company page, an AnchoredLayout built for kDesignWindow, goes in with pack_start and PACK_EXPAND_WIDGET, and that box is appended to TabPanel1. The box has no scrolling, so once the notebook is smaller than the page, the outer widgets are clipped. The imprint page probably has no tab wrapper of its own yet, which is why it needs a new member. I plan to add a small ui::PageScroller that takes a page through hold(). I will use it for the company, imprint and disclaimer tabs the same way, rather than wrapping each tab in its own Gtk::ScrolledWindow with duplicated policy setup.

In buildCompanyTab, pack_start becomes companyTab_.hold(page). The imprint and disclaimer build code still needs a look to switch to hold() and append imprintTab_ the same way. I also need to check that the focus chain set on the page still works inside the scroller and that focusing an entry scrolls it into view. A test should show that a window smaller than the design size can scroll to the last company detail field, and that a large window shows no scrollbars.